Several test sources no longer match the project's formatter style. Trailing comments carry hand-padded alignment, small helper structs sit on one line, and some assertion and signal-building lines run past the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace edits, which buries real changes in review and breaks any formatting check. I want the filter tests, and the other test files that drifted the same way, brought in line with the formatter, without changing what any test does or asserts.

The filter-pair test file works as it is, but it was laid out by hand. The `cutoffCases` table pads its trailing comments to a wide common column. The local `Case` struct in `MinusThreeDecibelsAtTheCutoff` is written on a single line. The `EXPECT_NEAR` on the pass-band level, the `buffer.setSample` expression that builds the two-sine test signal, and the `ASSERT_EQ` with its streamed "channel / sample / step" message all run past the column limit. The `steps` table in `MatchesJuceStateVariableFiltersBitForBit` packs rows unevenly. None of this is a bug. It only means that running the formatter rewrites these lines, so formatting noise gets mixed into whatever real edit comes next.

The fix is to run the project's formatter over the file and accept its output, rather than adjusting whitespace by hand. The same drift shows up in the compressor look-ahead tests, the bloom engine tests and the shared run-settings and signal helper, so I'm treating them all in one pass and keeping this a pure layout change. One alternative is to fence the tables with formatter-off markers and keep the hand alignment. I'd rather not, because it adds clutter and the tables will drift again the next time someone touches them. The formatter's column alignment of the brace initialisers is readable enough.

The main risk is an accidental change in meaning. In the `setSample` call, the wrapped form has to keep `step.level` multiplying the whole `static_cast<float>` of the sum of the two sines. The line breaks fall inside the existing parentheses, so precedence does not change. The `ASSERT_EQ` message moves to a continuation line but stays attached to the same assertion, so the diagnostic text is identical. In the `Step` table, the formatter only moves entries between rows. The count of eight steps, their order and the two entries that override `level` to `0.0f` all stay as they are. This matters because the bit-for-bit comparison with JUCE depends on `offset` advancing across steps in that exact sequence.

For `cutoffCases`, only the spacing before the trailing comments changes. Every numeric field, including the Nyquist-limited expectations such as 11760, 15680, 3920, 980 and 196 and the zero or negative rate rows, must stay untouched. The expanded `Case` struct keeps its members in the same order (`hpfFreq`, `lpfFreq`, `rate`, `useHighPass`), so the aggregate initialisers in `cases` still bind the same way. The same care applies elsewhere: the compressor look-ahead `Case` struct keeps `choice`, `sampleRate` and `samples` in order. The one-line `steps` and `secondsBudget` bodies in the run-settings helper must keep their expressions exactly.

Nothing outside the tests needs to change. If the project has a formatting check, it should now pass for these files. It is probably worth a quick look to see whether any other test files were written the same way, since they would fail the same check.

No new test is needed, because the intended outcome is that behaviour stays the same. The existing suite is the guard. `OnOffAndCutoffTable`, `MinusThreeDecibelsAtTheCutoff` and the bit-for-bit comparison should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.